Every effect recipe makes a full pixel copy of the input frame just to offer it again under the name "q". It costs memory and time on every frame for pixels that are never changed. "q" should share the frame's pixels without being duplicated, and it must still behave as an independent picture.

Today Recipe's constructor builds `q` from `frame.image.copy()`, so each recipe holds two full buffers with identical pixels. Both `frame` and `q` are const Pictures, so nothing should be able to write into either through the recipe. QImage is implicitly shared and detaches on write, so handing `q` the same QImage as `frame` should give the same results without the deep copy. I'll change the comment so it no longer calls `q` a copy.

The risk is code that reaches the shared buffer through a non-const path, for instance a painter on a canvas whose image was taken from a picture. In the canvas, an opaque layer drawn normally at full alpha onto a fresh canvas now becomes the canvas image and shares its pixels. Later blends or drawText on that canvas must detach rather than write through into `frame` or `q`. I think QImage's copy-on-write gives that, but I want to confirm it for every place that writes raw scanlines. A test should render a recipe that draws `q`, then paints over it. It should check that `frame` and `q` still hold the original pixels and that the output matches what the copied version produced.